The receipt printer wrapper can only print in one fixed font, either expanded or not, and it never says whether the printer took the text. Some printouts need a chosen style and bold text, and some models need raw control strings sent to them. Callers should be able to do both and learn when the printer refused, so that failures do not go unnoticed.

Today ReceiptPrinter loads Mp2032.dll and resolves IniciaPorta, FormataTX and FechaPorta. Print calls FormataTX with the fixed kFont, puts the expanded flag in the fifth argument, discards the return code and logs only the text. I plan to add a styled call and leave Print as it is for existing callers. That call uses the same FormataTX entry with a caller-chosen style, zero in the expanded slot, and the bold flag in the last argument. It returns true only when the code is above zero, and it logs the code next to the text. Sending raw bytes needs a fourth entry point, ComandoTX, which takes a buffer and its length. I resolve it in the constructor with the others and store it in a command_ member beside close_. The length comes from size(), so embedded zero bytes still go out.

One open question: if a given DLL lacks ComandoTX, construction probably fails through Find, so that behaviour needs a check. A test should pin down that a positive code gives true, that zero or a negative code gives false, and that the byte count passed matches the input.